Several cashier desks share the operator table, and the operator screen does not notice when another desk has changed an operator since the list was read. A save, rename or delete from that stale list overwrites the other desk's work or hits a different operator who now has the same code. A password change can also undo a new password that another desk set in the meantime. Any such write should instead be refused with a clear message, such as "用户“zs”已被其他收费台修改或删除，本次修改没有保存！请看重新列出的用户后再改。". It should leave the operator and their rights untouched, and the list should reload so the user sees what is stored now.

Today `operators::update` takes only the operator's code, so it writes to whatever row now carries that code. `operators::remove` does the same with just a code. If another desk renamed the operator, gave them a new code, or gave the old code to a new person, this desk's save or delete quietly acts on what it finds. Updating a code that no longer exists only fails with a generic `sql::Error`. The screen has no way to tell the user that their list is out of date. The root cause is that the write checks the key, not the row the user actually looked at.

I want each write from the list to carry what the list showed. That means an `operators::Listed` read through `operators::stored`, with at least the name and the stored password hash. `update`, `rename` and `remove` then take that value instead of a bare code, and `remove` also takes the dialect like `update` does. Inside the write, the row must still match what was shown. If it does not, nothing is written and an `operators::Changed` is thrown carrying the user-facing message. There is one text for saves and renames and another for deletes. Keying on the code alone is not enough, as the "code given again" case shows: the code exists, but it belongs to someone else now. Comparing the shown values against the stored ones catches that case, a rename, and a change of code.

Which fields count depends on what the write touches. A full save rewrites the password, so a new password set elsewhere must refuse it. A rename only sets the name, so it may go ahead after another desk's password change, and that password must survive. A delete after a password change is also allowed. A delete after a rename, or of a reassigned code, is refused. The rights in yhqxb move with the code on update and go away on delete, so on refusal they must stay exactly as they were too.

Password changes have their own race. `changePassword` checks the old password and then writes. If another desk writes in between, this desk must not overwrite it. The write should only succeed if the hash it checked is still stored, and otherwise it returns false. To make that gap testable without threads, I add a hook that runs just before the write. The other desk's own call passes the same hook, so the test guards against re-entry with a flag.

The screen (`Tuserfm`) has to catch `Changed`, show its message, and go back to Browse. It then reloads `quserk`, so the grid shows the stored name, or no longer lists a code that moved away. Saving again from the refreshed list must then succeed. The rename dialog path (`BitBtn8`, `TFormxgxm`) needs the same handling. Callers elsewhere, such as the rights and doctor or item screens, are getting similar checks, so their tests also change signatures.

For tests, a data-driven `writeFromStaleList` runs eleven pairs of a meanwhile change, made on a second desk connection, and a kind of write from this desk. It checks the exact refusal text, and on refusal compares a full snapshot of userk and yhqxb from before and after. Screen tests cover a save and a rename whose dialog is open while the other desk acts. A separate test covers the password race through the hook. The existing update and remove tests move to the new signatures, and updating a missing operator now expects `Changed`. `QTEST_MAIN` currently sits in the middle of the file before the last test, and I move it to the end.